When the reply to a unit's key press is lost, the measurement now just repeats the press. The CU may in fact have received the first one, so the unit can report twice for a single press. A press whose reply goes missing should be repeated only when no report from the unit follows. A unit that truly does not answer should still end the measurement with "no answer".

Link retries now exist for requests whose reply times out, through `LinkRetries` together with `ReplyTimeout`. A key press (request 0x49) is probably treated like any other request, so a lost reply leads straight to a resend. That is wrong for a press. A lost reply does not mean the CU missed the command, and a second press can make the unit report a second time. The engine, not the generic retry, has to decide. After a press without a reply it should look for the unit's report. Only when none comes should it press again, which means this request needs to be kept out of the blind link-level retry.

The test drops the reply to the first press with `DropNext = 1`, using `LinkRetries = 2` and `ReplyTimeout = 300`, and runs two cases. When the unit reports, the measurement ends `ResultOk` with exactly four 0x49 requests in the log. When `AnswerProbability` is zero, it ends `ResultNoAnswer` after exactly two presses. Pinning the exact count of 0x49 requests in both cases catches any extra retry. The log is cleared before each case so that only that case's requests are counted.